Several small text helpers, such as the one that finds the town a column stands at and the one that reads a side number from an army text, only accept whole std::string values. Callers holding a view or a literal pay for a temporary string each call. Let them take string views directly, with unchanged results.

TownOfPlace takes a const std::string& and strips the first "_Harbor", "_Station", "_Port" and then "_Seaplane_Base" through nested WithoutFirst calls. SideNumber compares the army text with "1" and "2" and returns 0 for anything else. Neither function needs an owning string for its input. Forcing one makes callers that hold a std::string_view build a copy just to make the call. The same pattern is being changed in AtSea, TransportType, NetworkOf, BridgeTargetName and PatrolAreaName.

I'm switching both parameters to std::string_view and including <string_view>. WithoutFirst takes its text by value and edits it, so I build the std::string from the view once, at the innermost call. That is the one copy the function needed anyway. SideNumber needs no copy, because a view compares directly with a literal. Behaviour should stay the same. Tests should pin down that the suffixes are stripped in order, including a place with none of them, and that SideNumber returns 1, 2, and 0 for other text such as an empty one.